A foreign page whose URL merely contains the launcher's own page address, for example in a query string, is still treated as one of the launcher's own pages and loads in the window. Only real own pages, judged by their actual origin and path, should load.

Today the own-page check accepts a URL when the own-page marker appears anywhere in its text. So "http://evil.example/?next=" followed by the own address and "#play" counts as OwnPage. The fragment is not treated as a command, but the page still loads as if it were ours. The hostile-URL table records this as the expected result. The cause is matching on raw text instead of on the parsed URL. That same weakness would also let through another scheme, a user@ prefix, a path like ThaldrisLoaderX, or a host that only starts with the widget host.

I'll have IsOwnPage and IsWidget compare the parsed scheme, host, port and path. For the path, own pages must fall under "/ThaldrisLoader" and widgets must start with the prefix's path. Widening the text match would still not fix this. In this table, the query-string row should now expect PageCommand::Foreign. The comment should say that the own page is judged by its origin and path. The neighbouring page-command table needs the matching rows changed to Foreign as well.